Several changing methods that take one bytes argument, among them the malware stream scan, the threat and tool-calling chunk processors, and the SafeTensors header and chunk validators, each repeat the same parse, convert and borrow steps. This invites drift in check order and error behaviour. Each should open the same way from one shared place, with no change in what callers see.

Today `malware_stream_scan` parses the call into a one-slot array with `signature.parse`, converts the slot with `to_bytes` under the name "chunk", and returns nullptr on either failure. It then takes `ExclusiveBorrow::try_take(state.borrow)` and returns nullptr if that guard is empty. The same block appears in the other single-bytes methods, some of them inside `guarded`. I want one helper that does parsing, conversion and borrowing in that order and returns a guard. Each caller then keeps a single emptiness check. A helper that returns a bool plus a separate borrow would leave the second step repeated everywhere.

Failure has to come back as an empty guard with the exception already set. `ExclusiveBorrow` has no public way to build one, so the helper is made a friend and forward-declares `Signature`. The order of errors stays the same: the call's TypeError, then the argument's TypeError, then "Already borrowed". The argument name passed in must match each caller, "header_data" for the header validator. Checking the object's own state still belongs to the caller, with the guard held. Tests should pin that order, for example with a bad type on an already borrowed object, and confirm a failed parse leaves the flag free.